The settings editor's numeric spin edits carry their own decimals, limits, steps and typing rules, written by hand in the page builders and loader. They can drift from what `tripconf-cli set` accepts for the same field. The editor should store exactly what the command line stores for every field, so both tools agree.

Today each number spin edit is set up in three separate places. BuildCorrPage and BuildLimitsPage call SetDecimals, SetLimits, SetIncrement and SetTypingEnabled one by one. ConnectControls has a storeValue call per control, each with its own unit (10, 3600.0, 1000000.0). LoadControls sets each value by hand, and it even repeats the battery limits. The field table behind `set` already describes these fields, so the same facts live in two places. I plan to loop over EditFields() for the Number kind. A header-side SpinEditOf maps a field to its control. ConfigureSpinEdits applies decimals, limits, step and typing from the table, and LoadSpinEdit shows the value within the limits that apply to this record. A tank's litres, for example, end at its capacity. Storing goes through StoreNumber with f.scale.

I am not keeping the per-control lambdas because a table-driven loop is the only way to guarantee the two tools agree. The velocity and expense corrections probably stay as they are, since LoadCorrection handles values it cannot show. The test should walk every editable field: values within the limits, at them and beyond them, and every item a choice offers. It compares the editor's record bytes with EditorStore on the same text. Beyond the limits, the editor shows the nearest limit while `set` refuses.